A keep-alive long poll that parks on a session still holds its connection's place among the answers an address may have pending, for as long as it waits. A client with a few parked polls can therefore be refused for its other requests, killSession among them, with a 503 "too many answers", while nothing is actually being answered. Parked polls should not count against that budget while they wait. A poll that wakes up with an answer must not lose that answer if it is refused at that point. Either it gets a place to send it, or it is refused before it takes anything from the queue.

Today Session::keep_alive takes a ClientShare of WaitingConnections for the client address up front, throws 503 with kTooManyWaitingText if there is none, and then calls replies_.poll with a HangupWatch. Nothing touches the per-request admission, so the answer place taken when the request was let in stays held for the whole time the poll is parked. Calls waiting their turn have the same problem, and I'm handling those alongside in WaitingTurn with StepAside in Watch and StepBack in Finish. keep_alive needs the matching treatment.

The catch is ordering. If I step aside before calling poll and step back after poll returns, a refused StepBack would come after an answer has already been dequeued, and that answer would be lost. So I let the queue drive it. I pass poll a PollRoom with two callbacks. The first is used when the poll is about to park: it takes the waiting share, steps aside from the Admission if it got the share, and reports whether it did. The second is used before the poll takes an answer: it releases the waiting share and tries StepBack, and it succeeds trivially when there is no current Admission. The poll reports the outcomes as new PollEnd values. kNoRoomToWait keeps the old 503 waiting text, and kNoRoomToAnswer answers 503 with kTooManyAnswersText. ReplyQueue::poll needs the new parameter and enum values, and it must call the second callback before dequeuing. It probably should not call either callback when an answer is ready at once, because such a poll never waits. That needs checking in the queue code. Admission::Current() can be null on some paths, so both callbacks must tolerate that.

Tests should pin down several things. A parked poll frees the address's answer place. A poll refused on wake leaves its answer in the queue for the next poll. An immediate answer needs no waiting share. The waiting limit still yields the same 503 text.